On the regulation page, a position-mode run should follow the NC program the user has loaded, not some other path. Clicking "Draw NC Path" during a run should run that program to its end, and the outer run should then stop cleanly at its next step.

The CLI already treats a loaded program as the source for "regulation --program": one row per pass, ending on the commanded X of -3 for "G0 X-5 Y6 / G1 X2". The "nc" trace for that file now yields -5 then -3 directly, without an intermediate -4. I want the GUI's position-mode run on Button1 to use the same per-pass stepping, plotting into Series4. The run also shares the program state with btDrawNCPathClick, so a nested draw must not corrupt the run. I will probably rework how the run pulls its next commanded point, so both paths read one program cursor rather than keeping separate copies.

The test loads jump.nc and expects Series4 to hold 0, 0, -5, -3: the start point, then one point per pass. A second run uses onPause to trigger the draw at pass 2. After that, the run should stop at its next step with 0, 0, -5, and the status bar should read "X-0003 Y0006 Z0000", showing the program reached its end. Separately, the "--print-demo takes no --program" check moves from trace_nc into main, ahead of choose_program_option.